A dry run is inaccurate in two ways. When several entries would move into the same folder under the same name, the dry run gives each of them that name, although a real run would rename the later ones. A dry run also writes errors to the log. The preview should name each entry the way a real run would, and it should report only through the observer.

In a dry run, `dispose` calls `planUnlink`, which checks each candidate name only against what exists on disk now. Nothing records the names that earlier entries in the same run would take. Two entries bound for one folder therefore both get the same name, while a real run would give the second one a collision name. I want the collector to keep a set of planned target paths, cleared at the start of `run`, and pass it into `planUnlink` as an optional pointer that defaults to null. Real runs stay unchanged that way. After a removal is planned with a target name, I record the destination joined with that name. `freeName` then has to treat claimed paths as taken even for a folder that does not exist yet, where it used to return the name straight away. That means it needs the folder's path as well as its handle.

The `TrashLog::err` calls in `checkFolder` and `readDB` should go through a small `reportError` that says nothing during a dry run. A test should dry-run two entries with the same name into one move folder and expect different target names. It should also check that a missing folder logs nothing in dry mode.